Writing JSON is slower than it should be, and part of the cost is paid on every single value and separator. Output is produced often and in large volume, so this overhead matters. The goal is faster writing with byte-for-byte identical output, including indentation and commas.

Every value the Writer emits goes through before_value. It claims separator_room() plus value_room bytes from out_ and handles the after_key_ case. On the other path it calls separator, which writes an optional comma, a newline and levels_.size()*2 spaces of indentation. These are tiny out-of-line member functions sitting on the hottest path. The compiler may not merge them into their callers, so each value pays call overhead for a few stores. I want to mark the three definitions inline, which only weakly hints that they should be folded in.

Moving the bodies into the header would do the same, but it exposes the indentation details and kSpaceBlock to every includer. Compiler-specific force-inline attributes are not portable. Inline on definitions in this file has a catch: any other translation unit that calls them would fail to link. So I still need to confirm they are called only from this file. Tests should pin identical output for nested containers, commas, values after a key, and nesting whose indentation exceeds kSpaceBlock.